The config test file does not match the project's formatter output. The one-line PrintTo helper and one FileCase entry in the instantiated test cases are laid out differently from what the formatter produces. The file should be formatter-clean so style checks pass and future diffs stay focused on real changes.

The test file has PrintTo for FileCase written as a single-line body. In the INSTANTIATE_TEST_SUITE_P value list, the "ZeroAndNegativeBecomeDefaults" case breaks after its name, which is not how the formatter wraps it. The active style probably disallows short functions on a single line and packs arguments differently from the way the file was written, so running the formatter would rewrite both spots. I want the file to match that output exactly. I am not hand-tuning a style of my own and I am not changing the configuration.

Nothing about behaviour changes. PrintTo still streams c.name. The case keeps the same name, YAML input, and expected Make(2, 1280, 90, 100, 5, 3) values, so the parameterized tests run the same cases. Other entries such as "HugeValuesUnchanged" already appear to be laid out the way the formatter wants. No new test is needed. The existing suite should still pass unchanged, and a formatter check on the file should report no differences.